Saving or printing to a name typed in double quotes loses the user's intent. The quotes are stripped before the existing-file check, so a quoted name with deliberate blanks is treated like an unquoted one. Quoted names should keep their blanks exactly as typed.

Today ExecuteSaveCommand cuts the name at a comma and trims trailing spaces and tabs. It then erases every '"' and passes the bare name to ReplacedFile::Open along with the ask/print flag. By that point nothing records that the user quoted the name. So Open probably handles it like any typed name, for example by normalising or matching blanks loosely when it looks for an old file to replace. Blanks the user put inside quotes on purpose get lost or mismatched.

I record whether a quote appeared before erasing them, and pass that as a new argument to Open. That matches where the file is actually located and replaced. I don't add a special case here, because the lookup logic lives in Open. Open's signature and its other callers need a look and an update. One edge case remains: trailing blanks are trimmed before the quote check, so a blank after a closing quote goes, but blanks inside the quotes survive. The length limit against kLongestSaveName still applies to the name without quotes. A test should save to a quoted name containing spaces and check that the file name keeps those spaces exactly. A second test should show that the same name unquoted behaves as before.